Markers on the map widget give no hover help. When a marker's label is cut short, as on the rented-skip map where a client's very long name is shortened with "…", nothing lets the user read the whole text. The widget should let its owner supply a tool-tip text for each marker. Resting the mouse on a marker should show that marker's text. Resting it beside a marker should show nothing, and an empty text should also show nothing. Callers, especially tests, also need a way to ask which marker is drawn on top at a given widget point.

Right now MapWidget can say which markers a paint would draw, through markersInView(), but it has no notion of hit-testing a point. The bounds of each marker are computed inline in markersInView(). When per-marker shapes exist, that is the shape's bounds translated to the projected point. Otherwise it is a square of m_markerOverhang around the point. The widget offset, m_centre times worldSize() minus half the widget size, is also written out separately in markersInView() and in markerLayer(). A hover lookup would need both again, so I want to pull them out into small private helpers, projectionOffset() and markerBounds(index, at), and have the existing callers use them. One detail: markersInView() also requires a non-empty marker list before it treats markers as shaped. markerBounds only checks that the sizes match, which is equivalent whenever there is a valid index.

For hit-testing I base markerAt() on markersInView() rather than on all of m_markers. Occlusion filtering already decides what is actually drawn, and a hidden marker should not answer. markersInView() returns markers in painting order, so I walk it backwards and return the first whose bounds contain the point. That gives the one drawn on top, and -1 means there is none. Using bounds rather than exact shapes is coarser. However, it matches how visibility is already judged and is cheap.

For the tip itself I override event() and handle QEvent::ToolTip, which is the usual Qt route. I do not use setToolTip on the whole widget, because the text depends on the marker under the mouse. The owner provides a std::function that maps an index to a QString. I return no tip when no callback is set, when the user is dragging the map, or when the callback returns an empty string. In those cases I hide any tip and ignore the event. Otherwise I call QToolTip::showText with the marker's bounds as the rect, so the tip stays while the mouse remains over the same marker and goes when it leaves. The text is used as given. QToolTip treats text that looks like HTML as rich text, so the header comment must warn callers to escape plain names themselves. The caller side on the rented-skip map probably goes through a plain-text helper for that.

The header needs the MarkerToolTip alias, the setter, markerAt(), the event() override, the two private helpers and the stored callback. The chip strip of drivers on the planning screen has the same cut-name problem and gets a similar tool-tip treatment, but that lives elsewhere.

A test should place a very long client name that contains markup next to a second marker. It should check that markerAt() returns 0 on the long card, -1 just past the card's cut width, and 1 on the other marker. It should also send a QHelpEvent and confirm that the tip shows the full name unchanged, that the other marker shows its own name, and that a point away from both leaves no tip visible.